The setup window still builds, fills and enables the Ferrylink (step 5) and Harborline (step 6) settings controls itself. It keeps a long list of raw line edits, buttons and labels for them, and it knows which box is the masked proxy password. The password, reboot, finish and WAN steps already stand as self-contained pages. These two should work the same way: each page owns its own fields, texts and enabled states. The window should keep only the numbered address boxes and the address/host-name switching. What the user sees and enters on both steps must not change.

Right now SetupWindow carries a page-5 block (frmFL, txtFLServerDNS, cmdIP_DNS_FL, lblFLAddress, lblFL) and a page-6 block with the Harborline server, domain and client IDs, the web proxy host, account and password, their IP/DNS toggles and several labels. BuildPage5 and BuildPage6 lay all of this out, with the help of the local FitToggle and OneOf helpers. ShowSettingsPages writes each text into its box, and ShowFerrylinkControls and ShowHarborlineControls call SetUsable on each one. ShowStep sets the Harborline titles and hints per product kind. IsSecretBox exists only to single out txtWebproxyPassword. Nothing is wrong with the behaviour, but this is the same duplication we already removed for the WAN pages.

I will follow the Wan2SettingsPage pattern. Each step gets a page class that is built in BuildForm and chosen in the titles loop in place of a plain WizardPage. Show takes the page data (p.fl, p.hl) and ShowUsable takes the FlFrame or HlFrame result. The Harborline page also gets ShowTexts, which takes HarborlinePageTexts. The numbered address boxes (frame 0 for Ferrylink, 24 and 28 for Harborline server and proxy) stay with the window, as they do for the WAN pages. The window keeps numbering them through AddAddressGroup and still writes them with v.Boxes and v.Usable. The pages only expose their address groups. I could have kept the fields in the window and merely split out the build functions. That would still leave the window reaching into every line edit, so the page classes are the better fit.

The toggles now live on the pages, so each page has to send a signal when it is clicked. The window connects those signals to SwitchAddressEntry with the matching Ferrylink, Harborline or WebProxy entry. ShowAddressEntry still picks the host-name box by entry and needs to reach it through the pages. The masked-password behaviour that IsSecretBox supported probably belongs in the Harborline page now, and I need to check whatever event handling used it. The file comment should stop claiming that the window handles masked secret boxes. FitToggle and OneOf move out with the layouts.

Tests should check that Show fills every field from the page data. ShowUsable should follow each flag, including the frame flag, and ShowTexts should hide both hints when hintsVisible is false. Each toggle should switch the right address entry, and the proxy password should still be masked when it is not being edited.